The screenshots tool documents too little of what users see. It never captures the window after a load fails, which is a state users do meet, and it draws the about picture only for the default language, even though the program ships in German, English, Spanish and French. For each language, the tool should also capture the window after a failed load and the about picture in that language. The error message that a failed load is meant to show must not fail the run. Any other message box should still fail it, so real problems are not hidden.

Today Main installs a single message-box hook that prints the text and sets failed, so any message box during the run counts as a failure. ShootLanguage loads the example, saves, shoots the window, and returns early for every language except kDefaultLanguage. The about picture comes after that early return and is saved as one about-picture.png, so only the default language ever gets one. A shot of a failed load is impossible under the current hook, because the message the load is meant to raise would mark the whole run as failed.

I want to swap the hook only around that one load. I keep the failing hook in a namespace-level g_unexpectedMessage so it can be restored afterwards. While the load runs, a temporary hook only records that a message came. I prefer this to a counter of expected messages inside one hook, because the swap keeps the expectation next to the load it belongs to, and a message anywhere else still fails the run. The stored lambda captures failed, a local of Main, by reference. That holds because the hook is only used while Main is running.

The new shot loads a missing.mid path in the scratch folder, so the load must fail. If no message comes, told stays false and the shot counts as a failure. That is the point: a load that quietly succeeds, or fails in silence, should break the run. The window should still show the previously loaded file. I reload the example afterwards anyway, so the slider settings that follow start from a known state.

I move the about picture above the early return, give it a per-language name about-picture-<tag>.png, and pass the language's texts from AboutTextsFor. That call is dereferenced directly, so I need to confirm it never returns null for the four tags. The meaning of the two 1 arguments to the new DrawAboutPicture form also needs a check against its declaration. Anything that expects the old about-picture.png name probably needs updating. A run of the tool should produce a failed-load window shot and an about picture for every language and still exit cleanly.